The frame test reads `lista.txt` back through its own stringstream and rdbuf dance. Other tests read whole files in their own ways too. I want one shared way for tests to read a file's text as a text-mode read gives it, so these checks stay short and alike.

Right now `SpaceAppendsTwoLinesPerFrameAndPauses` pulls `lista.txt` into a `std::stringstream` through `rdbuf()`. It then compares `text.str()` with "old\n" plus two copies of the separator-and-`fok` pair. A comment notes that text mode means no '\r' on Windows. The demo session tests do the same job another way, with an `istreambuf_iterator` over an `ifstream`. Since the scratch-folder header is already shared, I'm putting a small `FileText(path)` helper there beside the bitmap helpers. It opens the file in text mode and returns the whole contents. A file that can't be opened gives an empty string, which a failed comparison will show clearly.

In this file the comparison becomes one call, and `<sstream>` is no longer needed. I'm keeping a shorter "in text mode, as written" note, since the expected text has no '\r' at all. The expected value stays the same: the line that was there first, then exactly two pairs after the two frames. So what the test pins down is unchanged.